The settings that drive report sending (callsign, position, path, passcode, and the KISS and APRS-IS endpoints) are defined inside the send code. Other parts of the program need the same invio.kwt settings and identity types without pulling in the sender. They should live in a shared settings area, and the sender should keep working unchanged.

Today ReportSender takes a std::optional<send::Settings> in configure, a send::Settings in check, and keeps an optional of it in settings_. In open it reads the host and port through a send::Endpoint that send::endpoint returns. The types come from send/settings.h and send/identity.h. The attempt code also calls helpers such as callsignText, degreesText, pathText and isCwop inside the send namespace. I am moving the settings into a settings namespace as settings::SendSettings, settings::Endpoint and settings::Callsign, with the helpers qualified the same way. The sender then only uses them. I will not leave aliases in send, because those would keep the old dependency direction alive.

In this file only the signatures of configure and check change, along with the local endpoint reference in open. The logic stays the same: send::change still decides whether to go Off or restart, and the connect still uses e.host and quint16(e.port). The header, the attempt header and its source, and every other caller of send::Settings probably need the same renaming, and that still needs a full-project check. Tests should still build against the new types and show that the change() outcomes, the key, loginLine and the failure and too-old texts come out exactly as before.